The simulated modem's SIM is always empty. AT+CMGL lists nothing, AT+CMGR always fails with a bad-index error, and AT+CPMS? reports zero messages used. So nothing tests how the diagnostic tool handles real, multi-line message answers in text or PDU mode. There is also no way to make a settings query return long answers, which a benchmark needs to check that receive handling stays linear. A test scenario should be able to put a chosen number of read messages on the SIM. Listing, reading and storage counts should then reflect those messages.

Today List only echoes the format hint for the test form and then returns whatever SimReady gives. Read turns every ready SIM into Outcome::Cms(kCmsBadIndex), and Storage hard-codes "SM",0,20 three times. The cause is simply that the simulator has no notion of stored messages. I'll add a count to the Scenario struct and default it to 0, so every existing scenario behaves as before.

From that count I'll generate the messages instead of holding real data. Message n has fixed text containing its index. In text mode it gets a "REC READ" header with a fixed number and timestamp. In PDU mode it gets "1,,length" and the text as hex. That isn't a valid PDU, but it's enough to give answers of a known size. One helper serves both CMGL (with the "index," prefix) and CMGR (without it), chosen by a listed flag, while the active cmgf picks text or PDU mode. Read has to reject indexes that are not a set form, not an integer, below 1, or above the count. List should add entries only for the set form after the SIM is ready. CPMS should report used as the count clamped at 0, and total as the larger of that and 20.

The bench harness's VirtualPassingRun needs a scenario parameter, defaulting to PassingScenario, so the benchmark can run 51 CMGL queries over 0 and 5 stored messages. The test should pin down several things with stored_messages = 2. These are the exact text-mode CMGL listing and a CMGR of index 2, ERROR for index 3, and the CPMS counts. It should also check the start of the PDU-mode CMGR, including its length of 61.